A new player who starts the game, even with a chosen starting level, drops straight onto the board and never learns what the level's task is. Before the first board, a new player should see the task clipboard, and its button should start the board.

Right now the headless test for the level option runs with seed 3, level 14 and 150 frames at 1366x768, then expects show to be 12 and level to be 14. So the level option currently puts the player directly onto that level's board. I want a fresh profile, like the one under the test's xdg directory, to see the task clipboard first. A player only reaches the board after pressing the clipboard's button at the bottom centre. Whether returning players also skip the clipboard probably depends on how the game detects a new player, and I still need to check that.

Since the test now passes through the clipboard, it needs scripted input. I'll write a script that moves the pointer to 683,609 at frame 140, presses left at 150 and releases it at 151. I'll raise the frame count to 220 so the board has time to load after the click. The test's assertions stay the same: show 12 and level 14. That confirms the clipboard's button leads to the requested level's board.